The archive update command has three problems. It compares the incoming rows with the archive and writes them as two separate steps. If another program writes draws in between, the comparison is stale and the write relies on it. When some rows are not written, the error always claims "le altre estrazioni sono state scritte", even when nothing was written. Under --json, an incomplete update prints the report and then the error, which makes two JSON objects instead of one. The command should compare and write from a single consistent view of the archive and tell the truth about what it wrote. Under --json it should emit exactly one object.

Today scriviInArchivio opens the archive and reads the stored draws with leggiEstrazioni. It builds a ConfrontoAggiornamento from the rows, turns that into a plan with pianoAggiornamento, and only then passes the plan to scriviAggiornamento. The plan's transaction opens after the read. Anything written to the archive between the read and the transaction is invisible to the comparison: a row judged Mancante may already exist, and one judged Uguale may have changed. The loop that counts malformed and uncorrected rows also works from that stale comparison.

The fix I prefer moves the read, the comparison and the planning inside scriviAggiornamento. It takes the raw rows and the correggi flag, opens an immediate transaction and does everything under that lock. It returns the comparison it actually used in esito.controllo. The CLI then counts from esito.controllo, so its report matches what was really done. I could re-read and compare again after writing, but that only narrows the window; the lock closes it. The page in the GUI calls the same function, so it needs the same new signature. The GUI also has to report draws that its earlier check saw as missing but that are now Diversa and left uncorrected. It should also say "nothing to add" rather than stay silent.

For the incomplete case I want the message to be accurate. If aggiunte plus modificate is positive, the other draws were written. If none were written but some rows were Uguale, they were already in the archive. Otherwise the file held nothing else to write. That means I also count Uguale rows in the loop. Under --json I skip stampaResoconto when the update is incomplete. I attach the report lines to the ErroreComando as an extra field under chiavi::Resoconto, so the output stays one object. In text mode the report is still printed before the error.

Tests should check three things. First, an all-malformed file yields the "nothing else to write" wording. Second, a file whose valid rows all match the archive yields "already in the archive". Third, a mixed file yields "written". Under --json an incomplete update should produce one parseable object that carries the report. A complete update should still print the report and exit 0.